On high-DPI screens (ratio 1.5, 2 and so on) the main menu and the startup picture look soft. The menu background, the title picture and the side animations are built at logical size and then stretched up by the screen. Moving the window to a screen with another ratio does not rebuild anything either. Draw the menu and the startup title at the screen's own pixels, and redo this when the ratio changes. The table and the other pictures are being moved the same way. Also take the menu's keyboard focus handling out: its buttons should not take focus.

Today `layoutMenu` builds `m_background` as a plain `QImage` of `size()` and asks `loadBackground` for a background at that size. `m_titlePicture` is scaled to `m_title.size()`. All of these images have a device pixel ratio of 1, so on a 2x screen Qt enlarges them when painting and they come out blurred. `paintEvent` only relays out when `m_background.size()` differs from the widget's size. Because of that, dragging the window to a screen with another ratio never rebuilds anything. The startup picture draws `m_titlePicture` at (230, 150) at whatever resolution it was made. The root cause is the same everywhere: every picture is sampled at logical pixels.

The same approach is going into the table view, the card pictures and the animated strips, so I follow it here rather than invent something local. I read `devicePixelRatioF()` once in `layoutMenu` and pass it to `loadBackground`. The background canvas becomes a device image through `deviceImage(size(), ratio, Format_RGB32)`, which probably carries the ratio so a painter on it keeps working in logical coordinates. The title is scaled once to `m_title.size() * ratio` with smooth transformation and tagged with the ratio. That scaling happens once per layout, not on every paint. I could instead set `SmoothPixmapTransform` and let the painter upscale a ratio-1 image, but that still samples from too few pixels. I want the shrink done once from the large built-in picture.

Every comparison that used raw image sizes now has to use logical ones. The relayout check in `paintEvent` compares `logicalRect(m_background).size()` with `size()`. It also relays out when `m_background.devicePixelRatio()` differs from the widget's current ratio, which covers the move between screens. Centring the title uses `logicalRect(m_titlePicture).center()`. The animation frame is a source rectangle into `m_strips[side]`, so I turn the logical 160×200 frame rectangle into device pixels with `deviceRect` and that strip's own ratio. If a strip happens to stay at ratio 1, the rectangle is unchanged. The lamps are drawn at logical positions and need nothing new. The caption and subtitle are drawn into fixed rectangles and are left as they are. `deviceImage`, `logicalRect` and `deviceRect` come from `extras/draw_stretched.h`, so that include is needed.

`StartupPicture` has no layout pass, so I check in its `paintEvent`. When the cached title's ratio differs from the widget's, I rescale the built-in "GTitle" to 300×90 times the ratio, ignoring aspect, and set the ratio on it. `m_titlePicture` starts at ratio 1, so on a normal screen this probably keeps the existing picture. It still needs a look whether the constructor already scales it to 300×90, since the first paint at ratio 1 would otherwise leave it unscaled.

The keyboard work on the menu goes too. `drawMenuFocus`, `keyboardOrder`, `focusNextPrevChild` and the arrow handling in `keyPressEvent` are removed, along with the accessible names and descriptions on the club rows. The buttons return to `Qt::NoFocus` and lose `setAutoDefault`. The table's accessibility hookup is going in the same pass. The header declarations for these members must be removed with them, or the build fails.

A test should check three things. First, after layout at ratio 2, `logicalRect(m_background)` equals the widget size while the pixel size is doubled. Second, a change of ratio alone triggers a new layout. Third, `deviceRect` maps the 160×200 frame at frame index n to the scaled rectangle, so no neighbouring frame bleeds in. At ratio 1 the output should match the current rendering pixel for pixel.